When a simulated remote is unplugged, a single filler device is supposed to take its node number, so that on replug the remote comes back under a different one. evdev hands out the lowest free number, though. If a lower number is also free, the filler lands there, and the remote returns under its old node. The replug check then fails. The unplugged remote's number should reliably stay held until it is back.

Today unplug_remote closes the reader, destroys the device and, if no filler exists yet, creates one. The comment assumes that filler takes the freed node. evdev gives out the lowest free number, so any gap below the remote's node, such as one left by some other device, swallows the filler first. The freed number stays open, plug_remote reuses it, and replug_remote reports "came back as … again". I'll replace the single filler pointer with a vector, creating fillers one after another until one's devnode equals remote.node. I cap the loop at 64 so it can't run away, and I stop early if create fails.

replug_remote and remove_remote both need to destroy every filler and clear the vector, so that goes in a small shared helper. I also update the error text and the header comments to say "fillers". A test should open a gap below the remote's node, unplug, replug, and check that the node changes and that no fillers remain afterwards.